Importing a large export into a database that is already big can produce a database file larger than 64 MiB, which TamrelSafe cannot open. Today the import preview offers the import button whenever there is something to add. It gives no sign that the result would be unreadable. The preview should detect this case up front. It should then show a clear message that the file cannot be imported, give advice (export fewer items, or leave out very long notes), and offer no import. If the user changes the preview options so the plan fits again, the import should be offered again.

Right now the import screen builds its plan in three places: when a file is first previewed, when `previewed_file_unchanged` rereads a file that changed on disk, and when the user asks for a replan, for example by toggling `skip_taken_`. Each place runs the same three steps. It calls `plan_import`, wipes `report_lines_`, and rebuilds them with `import_report`. After that, `draw_preview` offers the import button whenever `count_added` plus `count_passkeys_added` is above zero. Nothing checks whether writing that plan would push the database past the reader's 64 MiB limit. The vault apparently gains a `too_large` result for edits, merges and key changes, so the import path needs the same protection before the user commits.

I'll pull the three repeated steps into one private `plan_file()`. It also records `plan_fits_` from `app_.vault().import_fits(*file_, plan_, app_.device_label())`. That way no planning path can forget the size check, and every replan re-evaluates it. I pass the device label because the written size probably depends on the log lines this device adds. Checking at preview time is better than letting the import fail later with a generic `too_large` error. The user sees the reason alongside the report and can change the skip option right away.

In `draw_preview`, when the plan does not fit, I show `kImportTooLarge` in red in place of the import button, followed by a gap. The rest of the preview stays as it is, so the user can still choose another file or toggle the option. `clear()` resets `plan_fits_` to true so a stale verdict never carries over to the next file. The header gets a `plan_fits()` accessor for tests.

The test needs a database close to the limit. Since the fixture's constructor now takes a database, it can be built from `near_limit_database()`. The test adds three entries whose names a CSV of four items, three of them with 1 MiB notes, reuses. The preview should show the message and no import button, while the database file and the log stay untouched. With the skip option on, only the short item remains, so the plan should fit and the import should be offered again. Putting the marker in the passwords also checks that the size count frees nothing unwiped.